The play search is too slow: each step may hold up to 60,000 states, and large positions take a long time. A much smaller limit should be workable, but today, when a step overflows, it keeps only the states with the most points laid. Those are often states with runs still too short to stand, which later die when board tiles find no place. The narrow pass then returns a poor play or none at all. I want the search to run fast with a small per-step limit and still find good plays in crowded positions.

Today the search walks each number in turn: one step per colour, then a separate groupStep that tries every count of wild tiles that lets the number's singles and pairs form groups. That makes 65 steps. Each step builds its states through offer, which finds duplicates through StateIndex. That index holds only ints pointing into m_nextKeys, so every probe also reads the keys vector, and offer has to push the key first and pop it again when it turns out to be a duplicate. When a step passes the cap, endStep takes the nth_element threshold on m_nextScores and keeps the states above it, and those at it until the cap is full.

That pruning by score is what breaks at a small cap. A state that grabbed many rack tiles but left runs of one or two tiles, or runs opened with a wild tile, looks best by points. Yet it owes tiles it may never get. I will rank states by merit instead: score minus a charge for what is owed. A run still needing two tiles (openRuns' wildStart and one) counts twice, and one needing a single tile (two) counts once. Each owed tile costs kShortRunCharge, 40 points times kValueUnit. The charge only shapes which states survive; the scores carried on stay unchanged. I considered simply keeping the 60,000 cap, but that is the cost I want gone. An exact feasibility check per state would be far heavier than this local estimate. Merit goes in long long, because subtracting a large charge from an int score could overflow.

The separate group step is a whole extra round of storage, hashing and pruning for each number. I will fold it into the last colour of each number. When c is the last colour, an emit helper loops over every kg the wild tiles allow, skipping those for which the groups table says the singles and pairs cannot stand, adds the wild gain for k plus kg, and offers the state with groups cleared. For other colours it behaves as before. The choice records groupWilds in two bits at shift 21. beyond uses bits 18 to 20, so nothing overlaps, and with kMaxWilds at 2 the value fits. Steps drop to 52, and the sweep comment must say so.

rebuild then stops reading a separate path entry per number. It keeps the groupWilds of the last colour's choice and uses that for splitgroups. I still need to check that hopeful gives the same bound when called with the last colour in place of kColours. The rack tiles still to come after that point are probably the same, but it needs a look.

For StateIndex I will store the key beside the index in each slot and hash on the top m_bits of the multiplicative hash. A probe then touches one line, and offer can push the key only after a miss. An empty slot is marked by index below zero, not by key, so key zero remains a valid key. grow raises m_bits and rehashes through slotOf with the new width. reset recomputes the bit count from the expected size.

The rest belongs elsewhere: the default statesPerStep drops to 5000. Where a limited search finds nothing, expertdecision falls back to besideTheBoard. Tests should pin down several things. On positions small enough never to hit the cap, the results must match the old search exactly, in both score and sets. The ColourChoice pack and unpack round trip must carry groupWilds. A rebuilt play must account for every board tile and wild tile, including wild tiles placed in groups. There should also be a crowded position where pruning by score alone loses the play and the new merit keeps it.